The batch test helpers are packed into one header, and the fake ffmpeg is a shell script embedded in a test file. The same file, wait and process helpers are copied across suites, each with its own timeout loop. Move them to shared support so every test suite reuses them, and let a program folder ask for the fake converter by the behaviour it wants instead of by script text.

This header declares readFile, writeFile, lines, exists, waitUntil and processAlive next to ProgramFolder. The GUI tests declare their own waitFor, which dispatches events. The command tests inline a polling loop with a 60-second deadline and carry the fake converter as a /bin/sh string. ProgramFolder takes that string as converterScript, and an empty string means linking the system's ffmpeg. So the same helpers live in several places, and "empty" has to mean "real ffmpeg". I will include support/Files.h and drop the file declarations here. Waiting and process checks move to support/Wait.h and support/Processes.h, and callers use waitFor and processGone. ProgramFolder takes an optional mode string, with no value meaning the real converter. I make it explicit, since two arguments with a default otherwise allow an implicit conversion from a string. Its constructor hands the bin/ and convert/ setup to installFakeConverter or installRealConverter.

One edge case needs care. BatchCommandsTest passes an empty mode, and an empty mode must still mean the fake converter, which reads the behaviour from each source's name. Callers that want real ffmpeg must pass no mode at all. The CtrlC test should still show that the hung converter is gone after SIGINT, and a folder without ffmpeg should still report valid() as false.